The fifo watch reports released() as true whenever a test fails to call Done() within the timeout, even when no reader was ever stuck on a pipe. A slow test therefore looks like a hang. released() should be true only when a reader was actually let go.

Today Watch() waits up to timeout_ms for done_. If the wait times out, it sets released_ = true at once and then loops until Done(). In each pass it opens every path with O_WRONLY | O_NONBLOCK and closes the descriptor again, then waits 100 ms. So the flag only records that the timeout passed. A non-blocking write open of a fifo succeeds only while some reader has the pipe open, and the loop already relies on this. That makes the successful open the real evidence of a stuck reader. I'll set released_ inside the fd >= 0 branch instead of before the loop. Dropping the flag altogether would lose the signal the hang test needs.

The header comment has to change too. It claimed the watch releases readers "over and over" and that released() may mean the test was merely slow. It should now say the flag means a reader held the pipe open, and that slowness alone never sets it. A reader that checks the file before opening it never holds the pipe, so it never trips the flag. Tests should cover both cases. A blocking plain-open reader should leave released() true. A slow test with no readers, or a reader that judges the file first, should leave it false.